The setup list in the calibration file store can't be narrowed by a search pattern. If it is capped at the newest N files and filtered afterwards, matching setups get lost. The newest N files that match the pattern should come back, and the result lists should be sortable by newest or by name.

TNewestFiles::list reads the directory entries once and orders them by modification time, reading each time only once. It probably cuts the list to pMaximum after that. The calibration file store wants to use it for both result files and setups. The setups must also match a TSearchPattern on their base name. If the store filters the returned list, the cut has already happened. Then files that match but are a little older are dropped in favour of newer ones that don't match, and the caller gets fewer than pMaximum even though more exist.

So I'm giving list an optional std::function predicate that is applied before the ordering and the cut. It drops rejected entries with remove_if/erase. The predicate is empty by default, so existing callers keep their behaviour. The store then passes a lambda that checks the pattern against the name without ".xml", and sorts setups by name itself afterwards. A test should check that with pMaximum set, the newest accepted files come back even when newer files are rejected.